The register survives an outside database that goes away, but nobody has checked what happens when the local disk fails to read the files the link depends on. Those files are the link's own table (its connection string and field map) and the notes of sales kept while the link waits. A failed read could look like a missing map, an empty notes file or a database that is away. That risks a misleading message, sales posted with rows missing, notes overwritten, or sales posted twice. I want a failed read to keep the sales waiting. The clerk should see the disk's own error once. The sales should go out exactly once when the disk reads again, whether or not the register restarts.

Today the tests for a missing link cover a database that is away. They ring sales, take the link away, bring it back and compare the outside sales table with the register's own counters. Nothing makes the local disk fail a read. So nothing checks how the link reacts when its own table or the kept-sales notes cannot be read. I suspect a read failure while building the field map currently looks the same as an absent map. If so, a kind could silently stay unlinked, or the clerk would be told the database is away when the cause is the disk.

I need a way to fail reads on demand. The platform has a read hook, set with setReadRefuser. I'll install a refuser that matches on file name and optionally on position, or on every position from a point onward. It fails the n-th matching read, and with forGood every later one too. It also records every read it sees. Recording matters because I can't hard-code where the library reads. Instead, a clean start tells me how many head reads the link table gets, with the last one being the link's own as it connects. It also tells me where the records begin. From the record length I can work out where the first sales-lines map record lies. TearDown must clear the hook so a failing test cannot poison the next one.

I also need to restart the register on the same folder. That means rebuilding the engine, clearing the boxes, opening and restoring the manager. I need a count of closing records in today's daily file, so I can prove each sale is there once. For the notes file I need its path and raw bytes. The offset of the second note is in the header, which I read from bytes 4 to 8.

The first scenario covers the link table. A failed head read at start must still open the register and leave the link waiting. It must show exactly one box: the system's read-fault text, the waiting sentence, and the table's path. The checks after that are delicate because the library may read the records in one piece or one by one. An onward, forGood failure covers both cases, and repeated reconnects must not add a box. After ReleaseHolds the records are read one pass per kind, with the sales lines' pass fourth. Failing only that read must drop the whole map, since a partial map would let sales go out without their rows. Once reads succeed, a reconnect posts the waiting sales. Later sales post directly, and a restart shows no box and three closings.

The notes file has three cases. First, a checkpoint whose read of the notes fails must return an error and write nothing over them. The next checkpoint then carries the note, and after a restart every kept sale goes out once. Second, a start that cannot read the second note must stay shut with the startup-failure message and must treat nothing as posted. The next start posts everything once, and a further start posts nothing new. Third, settling can re-read notes another register appended. I simulate that by truncating the file before start and restoring the full bytes afterwards. A failed read there must leave the file byte-for-byte unchanged, and its message must not mention the outside database. The other register's sale then posts on the next start.

The production side needs matching work, which probably lives in the link's setup and the notes queue: a distinct unreadable reason, shown once, and library boxes kept quiet while the map is built.